Image encoding is currently done directly with Qt's image writer in more than one place, including the command-line render and the app's image export. Encoding should go through one shared project-level point, the same way file writing already does, so every image output behaves consistently.

Right now `Command::Render` opens a `QBuffer`, builds a `QImageWriter` on it with the requested format, and on failure returns a `kUsageError` `Failure` reading "cannot write %1: %2" with the writer's `errorString()`. Only then does it hand the bytes to `WriteFile`. `ExportImage` repeats the pattern with `format.toLatin1()` and `ExportError`. The comment already says files go through one writer. Encoding has no such owner, so each caller talks to Qt on its own.

I'll route both callers through a platform-level `ImageFileWriter` that takes the device and format and offers `Write` and `ErrorString`. That keeps the call sites nearly identical and leaves room to adjust encoding in one place. Any other direct `QImageWriter` uses, and whether their includes can go, still need a look. Tests should check that a successful render still produces the file through `WriteFile`. They should also check that an unsupported format still fails with the path and a non-empty error string in both the render and export messages.